When a save is asked to show its settings, the windowed merge program always gets the headless settings dialog, so nothing appears on screen. A program with windows should be able to supply its own dialog once at start-up, while programs without windows keep the current headless behaviour.

Today DefaultSettingsDialog hands back a function-local static TqzHeadlessSettingsDialog, and there is no way to replace it. The component falls back on this default, so a windowed program cannot show settings in a window. I want a registration point that mirrors how the clipboard is already injected through SetClipboard in main. The program registers a borrowed pointer to its dialog, and the default returns that dialog when it is set and the headless static otherwise. Passing null restores headless. I keep the headless static so callers still always get a valid reference.

I store the pointer in a std::atomic, because a save could read it from another thread while main sets it. Ownership stays with the caller, and the header comment needs to say the dialog must outlive every save. In main I construct a QtSettingsDialog and register it next to the clipboard. A test should check three things: the headless dialog is returned by default, a registered dialog is returned, and registering null brings back the headless one.